While `--watch` runs, it shows only the printer's status. When a job is printing, nothing tells you which job it is, how far it has got or how long it has left. The printer's progress interface can answer those questions. The watch should report the current job and its progress as text lines and as JSON events. Anything the interface does not answer should be left out of the text and given as null in JSON. When no progress interface is available, the output should be exactly as it is today.

Today the watch loop only samples the status and prints a line when that line changes. It speeds up to one-second polls only while the status says the printer is printing. Job progress comes from a separate interface, so I need a job structure with a "known" flag for each optional part: sheets, progress and remaining time. Each flag matters because the interface may answer some of these and not others. The text form is "job N \"doc\"", followed by the known details after a colon, separated by commas, and "paused" at the end. When no job is printing it reads "no job printing". The JSON event gives a null for each unknown field. The loop prints a job line when the job line changes, and prints one more when the job goes away. It should also poll every second while a job prints, even if the status stays idle.

The percentage is shared by the text and the JSON, so it belongs in one function, JobPercent. It returns -1 when progress is unknown or the total is 0. It clamps done to the total, so progress past the end reads 100. It computes in 64 bits, because done times 100 can overflow 32-bit longs at values like 4000000000. The unit test should pin down exactly those cases, plus 1 of 3 giving 33. It should also check the full line, the paused wording, the bare job line, and "no job printing".